PresentScreenTexture lives in this file's anonymous namespace, so nothing outside the file can call it to draw the screen texture over the background color and present. Other parts of the backend need to reuse that routine without copying it, so it needs external linkage.

Right now PresentScreenTexture sits among the file-local helpers such as SettleHeap and PresentLive. Inside its anonymous namespace it clears with gBackend's background color under SDL_BLENDMODE_NONE, copies the screen texture into a dest rect, and calls SDL_RenderPresent. Because of the anonymous namespace it has internal linkage, so another translation unit that declares and calls it would fail to link. I'll close the anonymous namespace just before the function and reopen it right after. That lifts out only this one function. The helpers around it, such as PresentLive and SettleHeap, stay local. It also means I don't have to reorder the file or touch the other functions' linkage.

Callers elsewhere need a declaration, probably in a shared header, and it must match the signature taking SDL_Renderer* and SDL_Texture*. The function still reads gBackend. If gBackend is itself declared inside the anonymous namespace, that still works from this file, since the definition stays here. I should check that no other file already defines a function with this name, which would now clash at link time. The test that matters is that a caller in another file links, and that presentation looks unchanged.